The audio info interface can only reach one value per attribute name, and that is the one QueryAttribute returns. Files often carry several pictures or several artists under a single name, and callers cannot list those values, read them, change one, add one or remove one. Callers need every copy of a name to be reachable by its position, with changes written when the info is closed. They also want to read the first few bytes of a large value, such as a picture's type, without reading the whole picture.

At present IWMAudioInfo gives one view per name: QueryAttribute returns a single copy, and StoreAttributeEx replaces the value through the header's store. Any later copies, such as extra pictures in the metadata library, cannot be addressed. I want to number the copies of a name from 0, in the order readers find them, so that copy 0 stays the one QueryAttribute returns. On top of that numbering I add a count, a read of one copy, a modify, an add and a delete, all by index. Writes use the same path as StoreAttributeEx: they edit the header in memory and CloseInfo writes it. For that reason I pull the store call out into a shared changeValue helper that takes the edit as a callable. That way the pointer, closed-state and type checks are not copied three times.

There are edge cases to decide. Any index past the last copy returns WMA_E_NOTFOUND for query, modify and delete. A buffer that is too small still receives the first *length bytes before the call fails with WMA_E_BUFFERTOOSMALL. To support that, the caller-form copy has to take a byte count and zero-fill the rest. A modified value that no longer fits where its copy is moves to the end, as AddAttribute places new copies. Deleting a copy moves each later copy down one number. A test should pin down several things. The count should cover copies in both header objects and be zero for a missing name. A 100000-byte copy should show its head without being read whole. A query after a modify should see the new value before it is written. After the close the data past the header should be unchanged, and the final copy order should be new, large, "ne". An unknown type should give E_INVALIDARG.